The run tests are flaky. Two tests check that the final log line is "VTA kapatıldı": the three-districts/two-sectors run and the non-working driver run. But the WhatsApp notification lines are logged from their sender thread whenever the gateway answers, so one can land after the run's own closing line and fail the check. The tests should still confirm that the run itself ends with "VTA kapatıldı", no matter when notification lines arrive. The notification test should also stop assuming a fixed order between a notification line and the run's own lines.

Right now both tests compare log.last() with "VTA kapatıldı". That works only if every line in the log comes from the run in order. The notification lines don't. They are appended from the sender thread whenever the gateway responds, so a "WhatsApp notification sent (...)" line can easily come after the run has logged its closing line. The run did nothing wrong when this happens, yet the assertion fails. That makes the tests depend on timing.

I don't want to wait for the notifications or force them to finish first. That would change what the tests check, and the notification timing is not what they are about. Instead I'll add a small helper that walks the log backwards and returns the last line that does not contain "WhatsApp", or an empty string if every line does. Every notification line carries that word, so skipping them gives the run's own final line. The risk is that a run line mentioning WhatsApp would also be skipped. I can't rule that out, so I should check what the run logs. The empty-string fallback makes the assertion fail clearly rather than crash when nothing qualifies. Both call sites should use the helper in place of log.last().

The same race affects the notification test, which asserts that the "Task Stopped" notification line comes before "SCRAPING COMPLETED". That compares a sender-thread line with a run line, so its order isn't guaranteed. What stays fixed is that the notifications go out one after the other. So I'll assert that the stop's line comes before the "Task Completed" notification line. The existing checks that the completion notice follows "SCRAPING COMPLETED" and "Duplicates Skipped: 0" are unaffected.